Every scene keeps its own shadow map, a 32-bit float depth texture that is 8192×8192 by default, which is 256 MiB each. A project with several scenes multiplies that cost, even though only one shadow pass draws at a time. Scenes should share a single shadow target that is sized for the largest shadow map any scene asks for. Each scene should only state the size it wants. When no usable target exists, scenes should still draw, just without shadows, and not fail. The effect's scene-pass test needs to keep proving the two-pass behaviour under this arrangement.

Right now EffectScene asks each scene for three things: a shadowMapTexture(), a beginShadowPass() that binds its own framebuffer, sets the viewport and clears depth, and a drawPass(program, whiteTexture, shadowPass). Scene implements these with its own GlFramebuffer and GlTexture, created lazily by ensureShadowTarget. Effect::drawScenePasses calls beginShadowPass, draws the shadow pass, unbinds, and then draws the main pass. Effect::bindInputs binds scene->shadowMapTexture() on the shadow unit. Ownership of the depth target belongs to the scene, which is why memory grows with the number of scenes.

My plan is to move the target out of the scene and into the frame. FrameInputs carries a shadow_target pointer, and the effect takes the depth texture from it, or 0 when there is none. The pass runs only if that target's beginPass() succeeds. drawPass receives the shadow map texture as an argument. The scene now only reports shadowSize(), so whoever owns the shared target can size it to the largest request. I could have kept beginShadowPass on the scene and just pointed it at shared storage. I prefer to move the binding and clearing into the effect: then every scene takes the same path, and the "no target" case is handled once, in a single place. In that case the main pass samples texture 0 and the scene draws without shadows. I'm not sure the unit still needs a look for what it reads from 0.

The test in this file uses a RecordingScene, which currently builds its own framebuffer and texture and fakes beginShadowPass with framebuffer 0 and a 16×8 viewport. That fake no longer fits. RecordingScene should just return {16, 8} from shadowSize() and take the extra GLuint in drawPass. The test then constructs a real ShadowTarget from scene.shadowSize() and places it in a copy of gl.frame() before calling effect.draw.

The assertions need to pin down these points. There are still two callbacks and two passes, shadow first. During the shadow pass uIsShadowRenderPass is 1 and the viewport is {0, 0, 16, 8}, which now comes from the shared target. The framebuffer bound during the shadow pass is nonzero, so it really is the shared target. In both passes the texture on the shadow unit equals shadowTarget.depthTexture(). Units are unbound afterwards, and no GL error is raised.